The hosted session and the frame helper each format the recording start time themselves, with near-identical code. Track selection is also meant to come from the shared engine code rather than a local copy. The two copies can drift: a change to the timestamp format or to how a chosen track is marked might reach one process and not the other, and then the two report recordings or track choices differently. I want both paths to use one shared implementation, with unchanged behaviour: the same UTC timestamp text and the same track-selection results.

In the hosted session, the anonymous-namespace helper `currentUtcTime` reads `std::time(nullptr)`, converts it with `gmtime_r`, and writes it through `strftime` with "%Y-%m-%dT%H:%M:%SZ" into a 32-byte buffer. It returns the buffer as a C string. The frame helper has `formatUtcTimestamp(std::time_t)` with the same format, declared in its own header. It builds the string from the length `strftime` returns. `StartRecording` uses the first, and `handleRecordCommand` in the helper uses the second. `SetAudioTrack` and `SetSubtitleTrack` call an unqualified `selectTrack` on the snapshot's track list and selected id.

I will keep the helper's form, which takes the time as an argument, and move it into a shared `engine` unit, `utc_time.h`. Taking the time as an argument lets a test pass a fixed instant instead of reading the clock. Honouring the `strftime` length also means a failed format gives an empty string rather than relying on the buffer's contents. Then I delete `currentUtcTime` and call `engine::formatUtcTimestamp(std::time(nullptr))` in `StartRecording`, and I drop the declaration from the helper header. The helper is also moving its loadfile fallback into the engine, so the shared layer is growing in general. For track selection I qualify the calls as `engine::selectTrack`. I still need to check that no local `selectTrack` remains in `hosted_mpv` that would make the call ambiguous or leave dead code. I also need to check that `<ctime>` is still included here for `std::time`.

Any existing helper tests that call `frame_helper::formatUtcTimestamp` must move to the engine version. A test should pin a fixed time, such as 0, to "1970-01-01T00:00:00Z" and a later known instant to its exact text. The track tests should confirm that selecting an id marks exactly that track and updates the selected id, for both audio and subtitles.